Closing the window while a transfer is running freezes it for a second or more, because stopping the player's worker and waiting for it to end happens right there as the queue runner is torn down. The window should go away immediately, yet the worker must still be stopped and waited for before the process finishes, and never left running. Relatedly, a transfer start that never runs because the window went first, or that fails, should not leave the notification bridge believing a worker holds its share. Tests should cover a download that keeps running until it is stopped.

Today the QueueRunner destructor detaches the bridge. Then, if no start call is in flight (m_calling is false) and the bridge reports a running worker, it calls KSUSB_Stop and waits up to WorkerEndLimit for the worker to end, all on the thread that destroys the runner. That is the window's thread, so the close stalls. In run(), m_bridge->workerStarting() is called up front, and the start lambda captures the bridge directly. If the link drops that lambda without running it because the window went first, nothing gives the bridge's share back. Whether a failed start already returns the share somewhere else still needs a look, but the dropped case clearly does not.

I want to move the stop onto the link, since the process already waits for the link to end. I can't just queue a plain task, because the link might end without running it, and then the worker would be left running. So I wrap the stop in the deleter of a shared_ptr and hand that to m_link.finally. It fires wherever the last holder lets go: after the task runs on the link, or wherever the link drops it. The lambda holding it has to move it, not copy it. A copy left in the destructor could end up as the last holder and run the stop on the window thread again. The deleter checks workerRunning() first, so a worker that already ended is not stopped twice. A start call still on the link keeps handling its own worker through the detached check, as before. For the start side, I put the bridge in a small guard object shared by the lambda. Its destructor calls workerRefused() unless the start actually succeeded. That covers both a failed KSUSB_Download/KSUSB_Upload and a lambda destroyed unrun.

The fake library needs a download that really runs: a worker thread that posts its start, waits for KSUSB_Stop, then posts a stopped failure. KSUSB_Stop should record the thread it was called on. The test should check that stop never runs on the main thread, that the worker has ended once the link ends, and that a refused start gives the bridge its share back.